The escrow table's file name "zordis.dbf" is hard-coded as a string literal in several places, including the extraction code and the test helper that finds the newest print date. If the name ever changes, each copy has to be found and edited by hand. The name should be defined once and shared everywhere.

Today NewestPrintDate opens the escrow checks by joining dataDir with the literal "zordis.dbf". The extraction's SequenceTotal does the same. That code also spells out the register field names and the status codes "00" and "02" itself. I am collecting these into one table-files header under volarin::tables. The helper file then needs that include and tables::kEscrowFile in place of the literal. After that, the helper and the production code agree by construction rather than by coincidence. I am not also moving the "accountnr" field name or the tag names into the header. The helper reads escrow fields, and the header so far probably covers only the register fields, the escrow file name and the status codes.

The CLI test still lists "zordis.dbf" explicitly among the files it snapshots, and that is fine. It checks bytes on disk, where a fixed expectation is the point. Behaviour should not change. The existing road test that relies on NewestPrintDate finding checks should still pass unchanged, and that is the check I want.